When another workstation holds a record locked, our writes give up at once with a conflict, even if the lock would clear a moment later. Saving settings or adding a year should wait a little for the lock first, and only report a conflict if it persists. All-or-nothing behaviour must stay.

Today the tests in CoreTest describe an immediate conflict. In SettingsAreWrittenAllOrNothing the fifth write fails against a transaction held open on a second fb::Attachment. In AddYearRefusedOrFailingAddsNothingAndSaysNothing the sixth insert fails while another workstation adds June of next year. That probably means our transactions are started in no-wait mode, so any concurrent lock is reported as an error right away. A short edit by a colleague is enough to break a settings save or a year addition, which is needlessly fragile. I want the database to wait for the lock with a bounded timeout rather than wrap each write in a retry loop in the core. A retry loop would repeat logic across every writer and would blur the rollback boundaries that make these operations all-or-nothing.

The tests keep their locks open for the whole operation, so the write still waits, times out and conflicts. The assertions stay the same: nothing is written, and the year addition rolls back silently. Only the comments need to say that the write waits before it conflicts. I should keep the lock timeout short so these tests do not slow the suite. I still need to check where transactions are configured, so that every writer picks up the wait behaviour.